When a logging run starts and its settings can't be written to the settings file, the failure goes unnoticed: the user believes the settings were kept. The user should be told the settings weren't saved and why, while the readings still get taken.

In PrepareStart, once the points cell is read from the sheet, I fetch the settings path with SettingsPathQuietly. If it is non-empty, I call SaveLoggingSettings and ignore whatever happens. A write failure, such as a read-only location or a bad path, is silent. The user later finds the old settings and has no hint why. I don't want to abort the start over this. Taking readings matters more than persisting settings, so returning an error Status would be the wrong fix.

I'll have SaveLoggingSettings report success and fill in a reason string through an out parameter. When the path is non-empty and the save fails, I'll show an exclamation Message built by a SettingsNotSaved helper from the path and reason, then continue into the timeout query as before. An empty path still skips both saving and messaging. SaveLoggingSettings' definition and any other callers need updating for the new signature. A test should force a failing save and check three things: one warning appears, it names the path, and PrepareStart still proceeds past the save instead of returning early.